The ordinary transfer entry screen accepts any text as the payee's and the issuer's bank account. A mistyped number is not flagged while typing and is saved without a word, so it only surfaces when the bank rejects the order. Each account field on this screen should show clearly, next to it, whether the number is correct, as the tax and ZUS screens will. Saving with an incorrect account should ask the user first, and declining should leave the screen open with everything typed. Closing the screen while the amount field has focus must not misbehave.

Right now `grupa_strony` puts the `rachunek` edit straight into the grid at row 4, spanning four columns, and `zapisz` goes directly to `save_data` and `zapisz_przelew`. Nothing looks at the account numbers. The ZUS screen needs the same field marker and the same save-time question, so I want one shared piece both screens include: a layout that wraps an account edit with its marker, and a check that takes the dialogs service, the parent and a list of edits. On this screen I pass `wplata_rbtn` for the issuer side only and nothing for the payee. That way the marker can probably take the deposit choice into account for the issuer's own account, while the payee's account is always judged on its own. The check runs first in `zapisz` and returns false when the user declines. Because it runs before `save_data`, nothing is collected or written, and the screen stays as typed, matching the existing contract for a failed statement.

While here, I am fixing the amount edit's `editingFinished` connection. Its context object is `this` and the lambda reaches `kwota_edt` through `this`. When the screen is destroyed, focus leaves the edit and the signal fires. By then the derived screen is already being torn down, but the connection is only dropped in the QObject base destructor. Binding the connection to `kwota_edt` and capturing the edit pointer keeps the lambda from touching the screen at all.

A test should pin down three things. Saving with valid accounts shows no dialog and accepts. With a bad payee or issuer account, the scripted dialog is asked, and a "no" leaves the screen open with nothing stored, while a "yes" saves. Destroying the screen with focus in the amount field should be exercised too.